The Equipment button on the daily report still answers with "Not available yet" instead of opening its section. The equipment section needs its own pages like the other sections. Its record page lays its rows out in regions of its own, but the shared section form's control helpers can only put controls straight into Region.

Today TDailyReportSectionForm's AddLabel, AddEdit and AddSaveBtn always create their control with Region as parent. That works for every section so far, because each lays its fields flat in Region. The equipment record page groups rows in sub-regions. Without a parent argument it would have to skip the helpers and repeat their setup itself: the caption, the Css, and SaveBtn with "Save" wired to SaveBtnClick. That duplication would drift. I'm adding an optional TIWRegion* parent, defaulting to nullptr and falling back to Region. Existing callers then compile and behave unchanged, and a section passes only the region it owns. I'm also updating the contract comment at the top of the header so new sections know they may pass a region.

Beyond the helpers, EquipmentBtnClick switches from NotAvailableYet to OpenSection<TEquipmentListingForm>(), and the daily report form includes the listing header. The DailyReportForm test that clicks EquipmentBtn should now pin down that no alert appears and that an equipment listing page is current. The record page itself should probably get a check that controls given a parent land in that region, still in tab order.